The Element struct carries transient fields that no code reads any more, with ShapeChanged being the most visible. Every editing path still sets ShapeChanged = 1 as a ritual. That clutters the code and misleads readers into thinking some cache depends on the flag. Remove the dead state and keep all behaviour the same.

In the draft tool, ShapeChanged is set in three places: when the arrow keys change the line width, when Finish keeps a track with enough nodes, and when MoveDraftToLayer moves the draft. Move, Rotate, the mirror functions, the resize functions, the document parser and the text and pad dialogs all set it too. Nothing seems to consume it; redraw is driven by Host().ElementsChanged(). DrawState, DrcFlag, ImportId and DragState look equally unused. I will grep to confirm no reader remains before deleting any of them.

I could keep the field and stop writing it, but that leaves a misleading member. Deleting it from Element makes the compiler find every remaining write for me. DrcPartners stays, with a comment that it is for the coming design rule check. The check in the constructor test that expects the zone's ShapeChanged to be 1 has to go. The remaining tests should still pass unchanged, showing that behaviour is the same.